Temporary test folders are named only from the test's name. Two test runs on the same machine at once therefore land in the same folder, and one run wipes or clobbers the other's files. Each run should get its own folder so concurrent runs stay independent.

Today the TempFolder constructor cleans the given name by turning '/' and ' ' into '_'. It then builds the path as temp_directory_path() / ("qv-fault-" + clean), calls remove_all on it, and recreates it. Because the path depends only on the name, two processes running the same test share one directory. The second one's remove_all deletes files the first is still using. That is the cause of the cross-run interference.

I'll add a per-process token to the folder name. It is a number drawn once from std::random_device and kept in a function-local static string. All TempFolders within one run then share a prefix, and separate runs almost always differ. That needs <random>. I'm not using a process id because it would need platform-specific headers. A random number is portable, though in rare cases it could collide, and that risk is acceptable. The cleanup logic stays as it is. A test could construct two TempFolders for the same name within one process and check that their paths still match, and that the path contains the run token. Any other code that assumes the old "qv-fault-<name>" path needs checking.